Two kinds of crossing get the wrong number of dots. A path that turns back at a corner, such as a line closed on itself or a flag drawn out and back, crosses a curve once going out and once coming back. When those two crossings lie close together they are merged into one dot, but they should be two. A crossing at an anchor of a four-arc circle is recorded by both arcs. When the other path is a curve, such as a second circle through that anchor, this crossing can get no dot at all, while it should get exactly one. Dots must match what the user actually sees.

Today `OneMeeting` treats two neighbouring meetings of a pair as one when the curves the paths stand for meet at the middle of the stretch along the first path, or at any corner of either path inside it. The middle test assumes the stretch between the two meetings is one straight run of each path. When a path turns back at a corner, that assumption fails. The middle of the parameters can land near the other curve even though the path went past it once each way. So the two crossings of a line closed on itself, or of a flag drawn out and back, collapse into one meeting and one dot.

My fix is to consult the middle only when `CornersBetween` finds no corner on either path between the meetings. Where there are corners, the corner checks still decide, so the crossings beside a polygon corner lying on a curve stay one meeting. I compute both corner lists once and reuse them in the loops. I considered rejecting a merge only when the path reverses direction, but a corner is already the place where the middle stops standing for the stretch. Gating on any corner is simpler and keeps the corner tests as the authority there.

The second problem is in `DotOf`. When the arc's circle does not touch the other curve, it currently relies on `onePoint`: all the meetings must be crossings within `kMeetingDistance` of the first one, and then it falls back to `one[0].at`. That flag also filters the corner and touch dots. The trouble is that the records of one crossing at a shared anchor, made by two arcs against a curved path, need not fall within that distance. The stretch then reads as an arc bulging past a curve it never reaches, and the crossing gets no dot. The distance test measures the wrong thing. What matters is whether the curves actually cross about the stretch, not how close the records sit.

So I drop `onePoint` and add a side test, `CrossAbout`. It samples a ten-thousandth of a segment before the first meeting and after the last along `ga`, projects each sample onto the curve stood for, and finds the nearest point on `gb` over the segments between v0 and v1. It takes the signed distance using `gb`'s slope there, and reports a crossing when the two signs are opposite. If they cross, the dot is the crossing record nearest the middle. If not, there is no dot, as before, for arcs bulging across a curve the circle passes by.

Several edge cases need care in `CrossAbout`:
- On a closed path I go the short way round, and wrap the samples back into range.
- On an open path I clamp the samples to the ends.
- A zero-length slope gives side zero.
- Curves lying on each other, such as one circle drawn two ways, fall inside a tiny band (`kOnEachOther`) and count as not crossing.
- The offset has to sit beyond the few-millionth spread between records, yet near enough that no other crossing falls between the samples.

The header's description of meetings needs updating to cover the corner rule, the records of one crossing at an anchor, and the crossing-nearest-the-middle dot. It should also say that a path's meetings with itself are its crossings, each a dot, which probably needs confirming in that code. For tests:
- Lines and whole circles through a four-arc circle's anchor at 12 degrees or more, in either order, each with one dot at the anchor. The circle cases need a looser tolerance, since records only lie within about 1e-6 pt of both curves.
- Closed lines, flags out and back (including one returning a little off the start), and zigzags across a circle, with a dot at every crossing.
- Lines at 10 to 170 degrees through the left anchor and through the inner anchor of an open two-quarter arc. These can replace the older fixed-angle figures.